The benchmarks cover one check and a long soak of checks, but nothing shows what happens when the user fires many triggers in a row, such as stepping the overdue-days setting quickly right after a check. Each settings change can start a check, so twenty quick steps might mean twenty full readings of the Mac and twenty folds and saves. I want a benchmark on the sample Mac, with its real reading, that reports how many checks such a burst actually runs and applies, and how long the model takes to become idle again.

The file already builds a model on the sample Mac with `makeModel`, waits for the start-up check with `awaitCheck`, and times single checks and a soak. None of this measures a burst of triggers. The model is moving to running one check at a time and folding triggers that arrive meanwhile into one pending follow-up. The other tests now expect twenty stepper edits, a Check Now and a timer tick during a held check to yield only one more. A benchmark on the real reading should show that this holds outside the fake script and what it costs in wall time.

To count readings, I wrap `readCheck` in the reader lambda passed to `makeModel` and increment a counter on each call. The reader probably runs off the main thread, so the counter is a `std::atomic<int>` held in a `shared_ptr` that the lambda captures by value, which keeps it alive for as long as the model holds the lambda. I count applied checks by connecting to `checkFinished`, which fires on the event loop, so a plain int captured by reference is enough. Both per-iteration totals go into counters with `kAvgIterations`, so the report shows checks run and checks applied per burst.

Each iteration first drains any leftover work: it pumps the event loop until `checksRunning()` is zero, then resets both counts. Timing is paused for this part. The timed part is the twenty `editPrefs` calls plus the wait until the model is idle again. The edit sets `overdueDays` to `2 + overdueDays % 5`, which keeps the value between 2 and 6 and changes it on every step. A no-op edit might not trigger a check at all, so the changing value keeps every step a real trigger. Real readings are slow, so I fix the iteration count at five, use real time and report in milliseconds.

The file's opening comment lists what the benchmarks measure, so it also needs to mention the twenty quick triggers. What to watch in the results: `checksRun` and `checksApplied` per burst should be a small constant, well below twenty, and the time should be close to a couple of single checks, not twenty.